The draw-rect update on a UI model takes a bare pointer to 16 floats for the world matrix. Callers must know the column-major layout and can pass null or a short array. It should take the engine's matrix type directly, so the layout is implied and misuse is caught at compile time.

Today Update_Draw_Rect accepts a const float* and reads translation from indices 12–14, as the header comment notes for its 16-float column-major layout. It guards against a null pointer alongside the m_IsDrawRect check. Callers, including the rotated-matrix test, already hold a KSS_Matrix4 and just pass its .m member. So the raw pointer adds nothing but a chance to pass the wrong buffer. I'll change the parameter to a const reference to ks::math::KSS_Matrix4. I'll include its header here rather than forward-declare it, since the header already pulls in several dependencies.

With a reference, the null check goes away. Only the m_IsDrawRect early return remains. Inside, I'll take world.m as a local pointer so the index arithmetic stays as it is. The declaration comment loses its layout detail, because the type now carries that. The tests switch from world.m to world. They should still pin down that nothing is written without "Is Draw Rect", check the rotated box values, and check the identity-matrix case with a displaced mesh vertex. Other callers of Update_Draw_Rect probably pass .m too and still need a look.